Several fault tests each carry their own private helper for writing a small flat-coloured JPEG. The copies differ only in image size, and another test has its own noise-image writer. Test doubles that wrap a real photo library also repeat the same pass-through method for every library call, even when they change only one behaviour. Each new test copies this code again, and any change to the library interface means editing every copy. I want one shared way to make sample images, and one shared way to wrap a real library, so each test shows only what it tests.

Today the scan fault test defines writeJpeg, which ensures vips is loaded, creates the parent folder and saves a 32 by 24 three-band black image shifted by a shade. The delete fault test has the same function at 16 by 16, and the test with the SampleLibrary fixture has it at 24 by 16. Another test has writeNoiseJpeg, which saves gaussian noise at a given width and height. So there are four near-identical image writers. Size is the only real difference between the flat ones.

I am moving these into a support header, sample_files. It will hold writeFlatJpeg with the shade and optional width and height, plus the noise writer. The callers in the delete fault test pass 16, 16, and the SampleLibrary callers pass 24, 16, so their images stay the same size. The scan fault test calls it with just a path and a shade. I want the default size to be 32 by 24 so those images also match what they were before. The helper keeps the ASSERT_TRUE on bridge::ensureVips. Because that is a gtest assertion inside a void function, a failure only returns from the helper and does not stop the test. That is the same as the local copies, so behaviour does not change.

The second repetition is in the library doubles. VanishingFolderLibrary forwards authorize, fetchByIdentifiers, attributes, readResource and requestImage to a DiskLibrary it owns, and overrides fetchAll to rename a folder after listing. CheckedLibrary in the deletion fuzz target forwards authorize, fetchAll, fetchByIdentifiers, attributes and readResource to a PhotoLibrary reference and overrides only requestImage and the change itself. I am adding a ForwardingLibrary base in the support directory. It takes a PhotoLibrary reference and forwards every call to it. Subclasses need to reach real_ directly, as VanishingFolderLibrary does inside fetchAll, so the member must be protected, not private. Each double then keeps only the overrides that matter to it, and CheckedLibrary also drops its own private real_ member.

Taking a reference rather than a root path changes how VanishingFolderLibrary is built. The test now creates a photos::DiskLibrary over the pictures folder and passes it in, so the real library must outlive the wrapper. That holds here because both are locals in the same test body and are declared in that order. One detail needs a check: VanishingFolderLibrary used to make deleteAssets return an empty result, and after this it gets whatever the base does. The scan action probably never deletes anything, but I will look at scanAction to be sure nothing relies on the no-op. CheckedLibrary still overrides requestImage to return nothing and keeps its own change logic, so the fuzz target behaves as before.

Other files need touching too. Every test that had a local writer needs the sample_files include and its calls renamed. The fuzz target needs the forwarding_library include and must name velmora::testing::ForwardingLibrary in full, because it uses namespace velmora and not the testing namespace. The support sources must be part of both the test build and the fuzz build. After the helpers move, some files may no longer need bridge/vips.h directly. That is harmless and can be cleaned up later.

The existing tests are the check. The vanishing-folder scan should still produce warnings, not an abort. The preview-folder and hostile-image scans should still leave complete records. The delete fault tests and the SampleLibrary cases should keep their fingerprints and outcomes, which depend on the JPEG bytes and so on the sizes and shades staying the same. If a fingerprint changes, that means a default size is wrong.